Reading or writing a saved API key currently blocks the caller until the system keyring answers. A stuck keyring or an open unlock prompt can therefore freeze the app with no way out. Credential reads and writes should not block the caller. A keyring that never answers should fail after a bounded wait rather than hang. The in-memory store used in tests needs to behave the same way as the real keyring store.

Right now the keychain store drives each job with a nested QEventLoop inside a synchronous call, and it waits as long as the job takes. LLMClient's cachedCredential calls into it from const code. The test double, MemoryCredentialStore, mirrors that shape: its three methods are plain synchronous and guarded by a QMutex, because the comment says they may be called from any thread. I'm making CredentialStoring return QCoro tasks. The real store awaits the job's finished signal with a timeout, asserts it runs on the main thread, and throws KeychainError when the wait runs out. LLMClient::key, setKey, and CredentialMigrator::migrateIfNeeded become coroutines that co_await the store. The synchronous resolvedConfig probably relies only on whatever is already cached, through knownKey.

The memory store has to follow the new interface. Its methods take QString by value, because a coroutine must not hold references past a suspension. They return Task types and use co_return. Everything now runs on the main thread, so the mutex and its header can go, and the comment should no longer promise any-thread use. I keep the counters, failReads, and failingWrite as they are. The throws now surface when the task is awaited, which is what callers catch. Tests should pin that a failed read yields an empty key and logs credentialRead. They should pin that the failingWrite-th write makes setKey return false and stops the migrator before it removes preferences. They should also pin that a key set during a pending read is not overwritten by the stored value.